The ADD button on the VTR control panel reads the IN and OUT mark entries with a lenient timecode parser. If a user types a mark that the deck's BCD time cannot hold, such as 100:00:00:00 or 99:99:99:99, it is quietly stored as some other time. The item would then be recorded from the wrong place on the tape. Such marks should be refused with a clear error box, and no item should be added.

Right now ui_ingest_vtr_control_button_add checks the tape and ID, then sets item.in and out straight from tc_txt2frames2 on the MARKIN and MARKOUT entries. The only further check is ui_ingest_out_after_in. Nothing holds the marks to what the deck can address. These are deck times that are later turned to BCD for the VTR, so anything past tc_bcd_frames_max() silently becomes a different tape position. I'll parse both marks with typed_tc, passing labels "IN" and "OUT" and tc_bcd_frames_max() as the ceiling. On failure I show its message in an "Edit item" box via ui_show_error and return before the out-after-in check or building the item. I initialise out to -1 so it always has a value, even if parsing IN fails first. Clamping the value or reusing the lenient parser would keep the silent mis-record, so an error box is the right answer.

The same bound belongs wherever typed marks reach the deck: go-to-mark in the VTR control, plus the edit dialog with its own wider limit. A test should type an IN of 100:00:00:00 and, separately, an OUT of 99:99:99:99. It should check that the box reads "IN takes a time up to 99:59:59:24; 100:00:00:00 is past it." (and the matching OUT text), and that the list is left unchanged.